The simulated ISP Fibre Channel chip ignores the connection and data-rate choices in the firmware's initialization control block. It always brings the link up and always reports 4 Gb/s, whatever the host port was configured for and whatever the fabric runs at. That hides mistakes in how host port settings made at the console are saved and applied.

The chip should honour loop-only, point-to-point-only and loop-preferred connection choices, and fixed 1, 2 or 4 Gb/s or automatic rates. It should report the rate it actually negotiated. A fabric should have a settable port speed so tests can check all of this.

Right now BringLinkUp sets the link up whenever the RISC is initialised and a fabric is attached. The LOOP_UP async event is hardcoded to ISP_SPEED_4G there, in Lip(), and in the mailbox path that re-announces the loop on a non-loop fabric. InitializeFirmware reads the names and hard address from the ICB but not firmware options 2 or 3. The chip therefore can't tell the driver anything about topology or rate.

I'll have InitializeFirmware keep bits 6–4 of dFirmwareOptions2 as the connection option and bits 15–13 of dFirmwareOptions3 as the rate option. A Negotiate step runs before BringLinkUp marks the link up, and returns false when the two sides can't agree. That covers loop-only on a non-loop fabric, point-to-point-only on a loop, and a fixed rate faster than the fabric's. On success it stores the speed: the fixed rate, or on automatic the fabric's rate capped at the 4 Gb/s maximum. A failed negotiation leaves the link down and sends no events, which matches a port that simply never links.

All three LOOP_UP sites then use a SpeedCode derived from m_speedGb, so the events always agree with the rate chosen. The defaults are loop-preferred, automatic and 4 Gb/s, so a chip that hasn't been reconfigured behaves as it does now. The fabric needs a linkSpeedGb with a setter, defaulting to 4, and the test harness's Boot should take a topology and a speed. A linkSpeedGb() accessor that returns 0 while the link is down lets tests read the result directly.

A test should save console settings, reboot on a 4 Gb/s switched fabric, and then check three things. A port fixed at 2 Gb/s comes up at 2 both on the chip and in the firmware's view. A loop-only port stays down. The menus still show the saved choices.